The table's cell text cache is tied to cell positions. It keeps one entry per row and column, so the same text in many cells (repeated city names, a shared category, short numbers) is shaped again for each cell. Scrolling, sorting or editing also reshapes text that was already shaped somewhere else. Each draw then walks glyph runs that were extracted once and kept. We want identical texts at the same room to share one shaped result, whatever cell shows them, and the drawing step to reuse that work. This should make scrolling large, repetitive tables cheaper.

Today `CellTextCache::shaped` looks up `entries_` by `Key{row, column}`. It reshapes when the stored text or width differs and returns `Shaped` holding `runs` and `advance`. `shapedLine` builds a local `QTextLayout`, lays out one no-wrap line and returns its `glyphRuns()`, and the layout is thrown away. `paintShaped` then calls `drawGlyphRun` per run. Keying by position means a column full of "Lyon" costs a shaping per row, and any reordering invalidates entries even though the texts are unchanged. Nothing about shaping depends on the row or column, only on text, width and font.

So I key by content. A width key needs care: comparing qreals exactly is fragile, so I take `qRound64(width * 64)`. Long texts are the tricky part. `shape` only ever uses `text.left(length)` from `measuredLength` when the text does not fit, so two huge texts sharing the same measured start show the same thing. For those I key on that start plus a `cut` flag, which keeps a million-character string out of the key and its hash. The flag stops a cut prefix from colliding with an uncut text that happens to equal it. The font is not in the key. It is probably fixed for the cache's life, which still needs a look. On a miss I insert an `Entry` with paint 0, then stamp `paint_` on every lookup, so `endPaint` eviction keeps working per text.

Instead of storing extracted glyph runs I keep the `QTextLayout` itself, behind a `std::shared_ptr` since `QTextLayout` is not copyable and `Shaped` is. With `setCacheEnabled(true)`, `layout.draw` reuses its shaped glyphs on later draws. `paintShaped` therefore takes a `const QTextLayout&`, the header swaps `QGlyphRun`/`QList` for `QTextLayout`, and `paintRow` stops passing row and column.

Tests should pin down several things. The same text at the same width is one entry, whichever cell asks, so three distinct requests give size 3. A cut text still fits its room and has a single line. A huge text stays cheap and near its width. Eviction of texts no longer painted still holds.